The solar coordinates record and the per-day cache carry a field named "spare". Nothing reads it, and solarCoordinates always fills it with zero. It only makes the structure harder to read and invites misuse. Remove it so the Sun's data holds only real quantities.

Right now SolarCoordinates holds declination, right ascension, apparent sidereal time, a "spare" double and the distance in AU. SolarDayCache mirrors these as three-element arrays. fillDay and copyDay move spare along with the rest, and solarCoordinates returns a braced list with a literal 0.0 in the spare slot. Its purpose is unclear. It is never computed, and nothing I know of reads it, though I still need to search the project for other uses. I am dropping it from both structs rather than giving it a meaning.

The one subtle point is aggregate initialisation. solarCoordinates returns {delta, alpha, nu, 0.0, r}, which fills the fields by position. If I remove the field but leave the extra value, the braced list would have too many initialisers and fail to compile. So the return has to become {delta, alpha, nu, r}, with distance still last. Any other brace-initialisers of SolarCoordinates need the same check. Existing tests of prayer times should still pass unchanged, since no computation used spare.